When `trail` ends, it should leave only the wanted stop standing. Today it cancels the other reduce-only stops that match the kept one's side and size. That can remove stops the user placed by hand, and it removes nothing when the kept stop is missing. It should cancel exactly the stops this session placed, and only for the guarded position's side.

Today `LiveVenue::cancel_others(keep)` lists open orders and finds a reduce-only stop at `keep`. It then cancels every other reduce-only stop with the same side and `orderQty`. If no stop stands at `keep`, it cancels nothing. So cleanup depends on the book, not on what we placed. Any same-sized stop the user set gets swept, and a missing kept stop blocks the cleanup. I'd rather the session remember each stop price it confirmed for the current position. The venue then cancels only those prices, on the side that guards the position: sell stops for a long, buy stops for a short.

In `TrailSession::send`, I record `*wanted_` in `placed_` on a confirmed result, skipping duplicates. In `step`, a new position clears `placed_` along with setting `recheck_`. `placed()` and `side()` become public. The `Venue` interface, `LiveVenue` and `FakeVenue` switch to `cancel_stops(prices, side)`. The test should check four placed prices, that the wrong side cancels nothing, and that afterwards only 8930 remains while the position is unchanged.